The flash emulator reports which erases, programs and reads reach an emulated device, but it gives no idea how long they would take on the real board's NOR flash. I want a modelled flash time per process: summed, not slept, with datasheet defaults that an environment variable can override, and logged on request.

Today the MTD erase, write and read paths log each operation through fsim_log_op, and the power-cut machinery may kill the process with SIGKILL at fsim_cut_point. Nothing estimates what that work costs on real NOR, so a slow write-out sequence looks free in the emulator. Sleeping for real would make the test suites crawl. Instead I keep per-process counters: erased blocks, programmed bytes and pages, and read bytes. They are priced by a timing table with four fields: erase time per block, write-buffer page size, program time per page, and read time per byte in picoseconds, so a read below a nanosecond per byte stays exact. A program that touches part of a page costs a full page. That is why a 2-byte write across a page boundary must count 2 pages.

In the header I declare the table accessor, three accounting hooks, and the report function. The MTD code calls these hooks after a successful erase, after any stored bytes are written, and after reads. The report goes to flashsim.log only when FLASHSIM_TIME_LOG=1 and only if the process touched flash. It is written once: at exit through a destructor, or just before a cut kills the process, since the destructor never runs then. A forked child has to restart from zero. FLASHSIM_TIMING items that cannot be parsed, and page=0, are warned about and skipped. The tests should pin the log line for the defaults, for overrides, for a cut run, and for the case where logging is not asked for.